The application's name, "Importar Conexiones BDE a Alvenor", is typed out separately in many places. These include the main window caption, the version caption, the application title, message boxes, the usage box, error reports and the screenshot tools. The copies can drift apart. The name should be defined once, and every caption and title should be built from that one definition.

Right now the constructor of TFrmGnImcon sets its caption from kCaptionGnImcon. That constant holds the whole string, "GESTIÓN Y ADMÓN. DE REC. HUMANOS - Importar Conexiones BDE a Alvenor". MostrarVersionEnTitulo, wWinMain, Importar's message box, the usage box in Ejecutar and the shot programs each carry their own literal copy of the name. A rename would mean editing all of them, and missing one is easy. I will put the name in app/job/Titulo.h as kTituloDeLaAplicacion. The layout header will keep only the prefix, kCaptionPrefixGnImcon, with a comment saying that the title follows it. The constructor will join the two into a std::wstring.

I am keeping the prefixes as they are, including "GESTIÓN GENERAL - " for the version caption, and moving only the shared part. Each file that uses the title needs the new include. The concatenation has to produce exactly the old caption text, with the single space after the dash kept. A test or screenshot should confirm that the captions are unchanged.